When a form's saved placement is carried to a monitor of another scale, its size comes out wrong. The scaling takes the frame's thickness off the saved size, but that thickness is only a guess made before the window manager has framed the form. The result is a content area that grows or shrinks by the error. The size the user left a form at should be restored whole on any monitor. Records written by older versions should still place correctly, and nothing should depend on a frame thickness that is not yet known.

Today the placement record keeps only the frame's bounds in screen pixels, plus the scale of the monitor they stood on. `ToScale(scale, frameExtra)` handles a move to another scale. It takes `frameExtra` off the stored width and height, scales what is left by `scale / m_Scale` with rounding, adds the extra back, and then overwrites `m_Width`, `m_Height` and `m_Scale`. `ApplyToForm` and `WorkAreaFor` then fit the result to a work area with the local `fitLength` and `fitPosition` helpers, and they pick the monitor through `platform::monitorOf`.

The flaw is that `frameExtra` is whatever the caller believes the frame adds. At first show the window manager has not framed the form, so that figure is a guess. Any error in it is multiplied by the scale ratio and lands in the client area. A second problem is that `ToScale` mutates the record, so a provisional guess becomes permanent. Placement is also spread over several entry points that each handle part of the job: `ApplyToForm`, `WorkAreaFor`, `ReadFromForm` and `ToScale`.

I could pass a better thickness into `ToScale`, but that only moves the guess around. Instead I will store the client area's logical size beside the frame as `m_ClientWidth` and `m_ClientHeight`, with accessors and setters. Logical pixels already carry across scales, so no thickness is needed to restore the size. The deciding goes into one pure rule, `FormPlaceRule`, which takes plain figures in and gives plain figures out. `TzyWM` keeps the stored values and exposes them through `Figures()`. `ApplyToForm` becomes a thin call that takes a list of `Screen`s (work area and scale) and a `Form` description, and it still consumes a pending reset. `ReadFromForm` takes the normal frame, an optional `QMargins` thickness, the logical minimum and the screens, so it can work out the client size when capturing. `ResetForm` moves to screens as well. `WorkAreaFor` and `ToScale` go away, the rule replaces the fitting helpers, and the header now includes the rule's header and `QMargins`.

There are several edge cases. An older record has no client size, and `Reset` must set it to -1. `Figures()` should pass a client size only when the scale is known and both lengths are positive; otherwise the rule takes the client off the recorded frame using the real thickness. While the thickness is still unknown, the decision must be marked not exact so it can be redone once the manager has framed the form. A record with no stored size should come out at the default size, not -1. Monitor choice becomes a single rule: the work area holding the frame's centre, else the one holding most of it, else the nearest, and the first for an empty frame.

Other code has to follow. `Load` has to read the two new values, keeping each one's reset value when it cannot be read, and its comment should say so. The save path probably needs to write them too, which is worth checking. Every caller of the old `ApplyToForm`, `ReadFromForm`, `ToScale` and `ResetForm` needs a look, because they now pass screens and a form description instead of bare work areas.

The tests should pin down several things. A loaded older record reports `ClientWidth()` of -1. Deciding that record at scale 200 with a thickness of 1, 24, 1, 1 gives a frame width of 700 and an exact decision, while the record's scale stays 0. The scale table cases give their scaled sizes and the position (1500, 20), and the record is left unchanged. The no-size case yields 480 by 360. The existing fit-to-area cases still produce the expected frame through the new `ApplyToForm` with small helpers that build screens and forms.